The transfer bench plugs the simulated pedal straight onto the fake bus, but the jobs it drives only act on the pedal the live link holds. So the bench never exercises the real path. It should link its pedal the way the application window does, and tear that link down cleanly afterwards.

Today TransferBench points the fake hidapi bus at itself and plugs the simulator in at the end of its constructor. Nothing starts a live link, so jobs that look for the linked pedal find none. The header needs something to hand to startLiveLink, a LiveLinkListener standing in for the window. I am adding a private nested Window struct whose callbacks (pedalMatched, updateModeDeviceFound, reportArrived, pedalInaccessible, pedalRemoved) do nothing, because the bench only needs the link to exist, not to react. A member is simpler than pulling in the real window, and it lives exactly as long as the bench.

Ordering matters in the constructor. It sets the fake bus and swaps hidManagerFactory to bus.createHidManager, then starts the link, plugs the device and drains so the identity exchange finishes before onAnswers is installed. Teardown mirrors this: stop the link, unplug, drain, restore createPlatformHidManager, and clear the fake bus last. Window is a member, so it is constructed before the constructor body runs. A test should check that the pedal is linked once construction finishes and that nothing fires after destruction.